The connection tests check password handling and local server names twice. Plain loops in the connect-server tests repeat what the parameterised password and server-name suites already cover. When one case in those loops fails, it shows up as a single failing test with a string tag, not as a named case. Each password and server-name case should live in exactly one place, the parameterised suites, and run and report as its own test. The connect-server file should keep only the behaviour specific to ConnectServer, so there is one place to look when a case regresses.

Right now ConnectServerTest has a `withPassword` helper and a loop test, PasswordsAreReadTheWayTheConnectionStringIsRead. For each case it starts a fresh SqlsimFixture with a given `saPassword` and calls ConnectServer with the typed text. It then checks the return value, whether the connection is open, and whether exactly one "Login failed for user 'sa'." box appears. ServerNamesForThisComputer loops over local spellings such as `(local)`, `(LOCAL)`, `.`, `localhost`, `LocalHost`, a blank-padded `127.0.0.1` and `(local)\SQL2000`, each with the simulator's port. There is also a test that a version banner without a hyphen makes ReadServerVersion throw tarnwick::DbError without showing a box.

The problem is overlap. The HostilePasswordTest suite already drives PasswordCase values through the same path, and the server-name suite already has BlanksAroundEachPart and LocalAlias. So the same behaviour is checked in two styles. The loop versions report every failure under one test name, and the `<< c.name` or `<< server.toStdString()` tag is the only clue. The password loop also rebuilds the fixture by hand inside the loop, which the parameterised suites already do per case.

I am moving the cases rather than deleting them, so none of the scenarios are lost. The password suite gains these cases:
- empty
- blanks only, read as empty
- blanks around, trimmed
- case matters
- equals sign
- only the part before the semicolon, where the scenario password is `ab;cd` and the typed `ab;cd` fails

The existing SemicolonEndsThePassword case already covers "a semicolon ends the password". The server-name suite gains `(LOCAL)`, `.`, `LocalHost` and `(local)\SQL2000` with a port. That last one keeps the point that an instance with a port is not looked up. I could have turned the loops in this file into parameterised tests in place, but that would create a second suite next to the existing one. Folding the cases into the suites that already exist is simpler.

Some cases need checking before I delete the loops. The braces (`p}w{d`) and Chinese (`口令`) passwords, the plain `127.0.0.1,port` and lowercase `localhost` spellings, and the hyphenless-banner test do not appear in the additions I am making. I need to confirm each is already covered elsewhere in those suites, or in a version-reading test, before dropping it here. If one is not covered, I add it to the matching suite rather than keep a loop for it.

The password loop also checked things on every case: whether the connection is open, the count of message boxes, and, on failure, the exact login-failure text. I need to confirm the HostilePasswordTest body checks at least that much. Otherwise I weaken the coverage while moving it. The same goes for the server-name body: the old loop asserted that no boxes appeared across all names, and the suite should assert that per case. Once the password loop is gone, `withPassword` has no callers and goes too.

Afterwards the suites should pin down that trimming, blank-only input, case sensitivity, `=` and the semicolon cut-off behave as before. In the semicolon case, a stored password that itself contains `;` must not be reachable by typing it. Each local-server spelling should connect with no box. The remaining ConnectServerTest cases are version trimming, wrong password, closed port, unknown host and reconnecting. They stay untouched and should still pass as they are.